Reading several block-text trees in turn should give each tree its own correct values. If the reader reuses memory that an earlier, already destroyed tree gave back, a later tree must not end up sharing or corrupting data with another tree that is still alive. Large numeric columns need this covered by a test.

The reader builds a CBlock tree from UTF-8 text, and an existing test checks that it reads the caller's bytes in place. If the reader pools or recycles storage between reads, for example for big function value arrays, a tree read after an earlier one is destroyed may take over that memory. That is fine only if the new tree owns it alone. The risk is two live trees pointing at the same buffer, or a later read overwriting values an earlier, still-live tree depends on. Whether the reader actually recycles storage this way still needs a look in the reader code.

I want a test that covers both cases. Read tree A in its own scope and let it be destroyed. Then read B and A again while both stay alive, and compare each to its source. The columns need to be large, 150000 doubles, so any buffer reuse actually happens. They also need distinct offsets, 1.0 and −7.0, so if the two trees shared data the comparison would fail.